The comments still say the Repeat and Stability tools sit under the Measure menu. They are now meant to live under Utility. The comments that describe where each dialog or window is opened should name Utility, so that anyone reading the code is sent to the right menu.

The header that declares the dialog factories has a comment above createRepeatDialog. It says the dialog is reached from Measure > Repeat and describes it as non-modal: M repeats of the measurement, with their scatter shown beside the predicted one. The frmRepeat file header and the Stability view header, including the comment on showStabilityWindow, give the same Measure path. These comments are documentation only. They drift from the menu structure because nothing ties them to the code that builds the menus. So I am correcting the wording in every place that names the path, not just one of them.

I am changing only the menu prefix to Utility and leaving the rest of each comment alone. The modality note and the description of the scatter are still accurate. The menu-building code probably needs a look to confirm that both entries really sit under Utility. There is no behaviour here for a test to check, so none is needed. A quick search for any remaining "Measure > Repeat" or "Measure > Stability" text would catch places I missed.